The plugin sources are not laid out the way the formatter now wants. Long initialisers such as the factory template, the property table entries and the GST_PLUGIN_DEFINE call wrap at a narrower width than the project's configured line limit. Running the formatter would rewrap them, which adds noise to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the kTemplate initialiser, the "findings-file" entry in kProperties and the GST_PLUGIN_DEFINE arguments all break earlier than the current column limit. The same pattern shows up across the other plugin and test sources, and the formatter packs most of them out to the wider limit, though it splits a few lines that run past it. So the sensible fix is to run the formatter over everything at once, not to hand-edit a few spots. Hand-tuning breaks or adding "// clang-format off" guards would just drift again the next time someone formats a file.

I will only move whitespace and line breaks. Every token stays the same: the CFactoryTemplate fields, the property name, description and numeric bounds, the setter lambda, and the plugin name, version, licence and URL. Because only whitespace changes, the compiled output should be identical. The existing tests, such as the bridge tests, the property-page tests and the GUID uniqueness check, should pass untouched; they are reformatted along with everything else. A useful check is to run the formatter in dry-run mode over the tree and confirm it reports nothing, perhaps as a CI step so it stays that way.